When the explorer bar has more groups open than fit and shows its scroll bar, rolling the mouse wheel over it stops scrolling as soon as the pointer lands on a spin box or other input. The input takes the wheel and changes its value instead, so the interest rate, for example, can be altered by accident while the user only meant to scroll. Wanted: while the bar scrolls, the wheel over an input that does not have the focus scrolls the bar and leaves the value alone. Over the focused input, the wheel still steps the value as it does today.

The bar is a QScrollArea that places its groups by hand and turns its vertical scroll bar on only when the groups do not fit. It already watches QApplication::focusChanged to scroll a newly focused control into view. It does nothing about the wheel, though. Qt delivers a wheel event to the widget under the pointer first, and a spin box or its inner line edit accepts it. The event therefore never reaches the scroll area, and the value changes under the user.

The scroll area's own wheelEvent comes too late to help, because the child has already consumed the event. Setting Qt::StrongFocus on every input, or subclassing each spin box, would touch every group and every future control. So I install an application-wide event filter in the ExplorerBar constructor. For a Wheel event on a widget inside column_, while verticalScrollBarPolicy() is Qt::ScrollBarAlwaysOn (the state fitScrollBar sets when it scrolls), the filter checks whether the focus is on that widget. If not, it forwards the event to verticalScrollBar() and returns true. "Focused" has to cover the focus widget being the target, an ancestor of it, or a descendant of it. The wheel can land on the QLineEdit inside a spin box while the spin box holds the focus, or the other way round. When the bar does not scroll, the filter lets everything through, so nothing changes there. I also declare eventFilter in the header and extend the class comment.

The test opens every group on a small test screen so the scroll bar is visible. It then sends a wheel event down by one notch to the interest spin box and to its inner line edit with the focus elsewhere (on editAmount), and to the interest spin box once more with the focus on it. A sent event does not propagate to parents, so each case sends it to the widget that will handle it. I reset the scroll value to zero each time. The expectations are that the bar scrolls and the rate stays 6.5 when unfocused, and that the bar stays put and the rate drops to 6.25 when focused. The test needs the LoanParameters, QLineEdit and QWheelEvent includes.